Two things go wrong for a station in a team today. First, synchronising a large log with the server freezes the station until it is done: nothing repaints, no progress shows and keys are not read. Second, when the server refuses the login (another station has this computer ID or name), the station stays in a half-connected state, can be told about the refusal again, never tries the login again, and contacts logged meanwhile do not reliably reach the server. Synchronisation should keep the station responsive and show progress. A refused login should be retried while network mode is on, and once it is admitted, what was logged in the meantime should be uploaded.

Right now `Drain` handles one queued message per turn of the event loop. For a sync record it calls `net_.HandleSyncRecord` and clears `syncPending_` once that returns true at the end of the server's log. Whatever merge work follows the end marker probably happens inside that single call, and then `RebuildTotalsIfStale` recounts the whole log whenever `totalsStale_` is set. With a big log, that is one long blocking stretch. `Sinhronize1Click` also returns quietly if a sync is already running. `Connected()` reports `cfg_.Connected` alone, so a refused station looks connected to every window, and its sends go to a server that ignores them.

For the merge, I'll have `StationNet` collect records until the end marker and then expose `Merging()` and a time-bounded `MergeStep`. `TeamClient::RunMerge` runs one slice of `MergeSliceMs` and reschedules itself with a zero timer, so painting and input happen between slices. Handling sync records one per turn would itself be slow, so `Drain` takes the first waiting sync record and up to `kSyncRecordsPerTurn` more in one turn. Ordinary messages that arrive mid-merge must not touch a log that is half merged. `Drain` therefore returns early while `net_.Merging()` or a recount is in progress. When the merge finishes, it resumes through `ScheduleDrain`.

Totals are the other cost. If the merge only appended contacts and totals are current, `AppendRecords` can commit each one with `CommitContact` using `ContactPoints::Keep` and `ContactStore::MemoryOnly`. That gives what a full rebuild would give, at the cost of just those contacts, and `totalsMoved_` tells the windows to refresh without a rebuild. Replaced records change counted contacts. For those I write the file first through `RewriteLogRecords`, then update memory and the call index with `LogIndex.Update`, and mark totals stale. A stale merge then triggers a sliced recount with `LogTotalsRecount`, and `WriteBackRecords` writes back whatever it changed. The wait window has to stay up until that recount ends, so that nothing is logged by hand into half-counted totals. `SyncWaiting` defers the close through `closeWaitAfterRecount_`.

Several edge cases need care. If an append to the file fails, memory must match the file: I resize the log back, rebuild the index and mark totals stale. `ReplaceRecords` checks every index before writing anything. A sync requested while another runs should widen an upload-only sync to a full one, but only if that sync has not yet begun its merge.

For logins, `StationNet` tracks a login state. `Refused()` reads it, and `ConnectionClosed` resets it on disconnect or reconnect. A refusal must fire `OnLoginChanged` when the link drops. `LoginAnswered` starts `loginRetry_` when network mode is on. `RetryLogin` only sends if network mode is on, the link is up and the login is still refused. `SetNetworkMode(true)` restarts the retries. When a login is admitted after a refusal, an upload-only sync pushes up what was logged meanwhile. `Connected()` becomes "connected and not refused", so windows take the offline path until then. `Sinhronize1Click` shows the refusal text instead of syncing.

Tests should pin down several things. A sync against an empty server uploads everything once the merge is stepped to its end. A refused login is reported to the operator once, and a mismatched note is ignored. Appends happen in batches, and when the disk fails partway the log holds only what the file holds. `LoginAnswered` reports the admitted and after-refusal pair correctly.